The search planner gives each kernel its own per-operation cost figures when it chooses the stride and decides which k's are split into residue classes. With the interleaved kernel, its own figures lead to strides and splits that run W1 about a tenth slower. The planner should use one set of costs, the fastest kernel's, for every kernel, and the comments should explain why.

Each kernel_backend row currently carries a search_costs. The AVX2 row and the portable rows (scalar and interleaved) have their own measured figures, and AVX-512 falls back to config.hpp's. load_sequence_file passes chosen_kernel().costs into read_sequence_table. The interleaved kernel's walk step, 1.97 ns, costs about as much as its table entry, so the model picks shorter strides. In practice those choices ran W1 a tenth slower than the ones made with the fastest kernel's ratios. The per-kernel costs add complexity and make the plan worse, so I'm dropping them. The alternative of re-tuning each row still leaves a model whose figures don't predict its choices well.

In this header I rewrite the comment above cost_table_entry_ns and its neighbours. It should say that these figures serve every kernel, and it should record the interleaved measurement (medians of five fits) and the W1 result. The search_costs struct moves out of its own header. It goes next to the cost model, with defaults taken from these constants. The costs field and the include leave kernel_backend and kernel_dispatch. read_sequence_table is now called with just the file and the job. Its other arguments probably get defaults, and its declaration still needs a check. A test should confirm that the plan for a given sequence set is the same whichever kernel is chosen.